A few lines in the album and date-list code, the outside-changes record merging, and their tests run past the project's line length. A formatter check would flag them, and they read awkwardly in side-by-side review. These lines should be rewrapped, and in one test file the includes put in order, to match the house style. The program's behaviour must not change.

In CHiyomiDlg, ReloadAlbumLists builds `now` from numberboxes::imageListOf on one long line. SetDayImageList does the same for `before` and `after`, around the SaveIfModified call that runs when the page is dirty and the file changed outside. These lines are too long, and other files have the same problem: the unitedImages, keptBoth and textApartFromImages signatures, the setPlainText call in readArticle, the comparison in joinArticles, and several EXPECT lines in the tests. One test also lists its includes out of order: RecordOps before DayImageList, and RtfCodec last. I plan to do what the formatter would do. Each declaration breaks before the `=` and the initializer moves to a continuation line. Each long argument list wraps after a parameter or after its opening parenthesis. The `&&` condition continues on a line starting with `&&`. The includes go in alphabetical order. I will not introduce helper variables or shorter names, because that would change the code, not just its layout.

Nothing here should change what runs. The merge through outsidechanges::unitedImageList still happens only when `after` differs from `before`. String literals, including the Japanese message texts and the CSV expectations, must stay exactly the same when wrapped. No new test is needed. The existing ones, such as AnAlbumKeepsThePhotosAnotherMachineAddedMeanwhile and the OutsideChanges cases, should pass unchanged, along with a clean formatter check.